When a shared library is loaded by a bare file name on Windows, the system's standard search includes the current directory. In a host application that directory is wherever its file dialog last went, so a DLL of that name sitting in the user's document folder gets loaded and runs inside the host. A bare name should still be found wherever Windows normally finds it (the program's folder, the host's DLL directory, the system folders, PATH), but never in the current directory. That includes relative PATH entries that point back into it. A library that is already loaded under that name should still be returned.

Today LoadSharedLibrary converts the name to a wide string, quiets the system error box with SetThreadErrorMode or SetErrorMode, and calls LoadLibraryW. For a name with a folder that is fine. For a bare name, LoadLibraryW follows the standard search order, and that order includes the current directory. It also includes PATH, whose entries may be relative, such as "." or "bin", and those also resolve against the current directory. In a host process the current directory moves with its file dialogs, so a file planted in a folder the user browsed to can be loaded.

I considered the loader's own switches. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, or SetDefaultDllDirectories, drop the current directory but also drop PATH, and the header promises the platform's standard search. Process-wide settings such as SetDllDirectory would change the search for the whole host, which is not ours to change. So I build the search list myself and load by full path. That only affects the bare-name case, which I detect by the absence of '\\', '/' or ':'. Anything else still goes straight to LoadLibraryW.

The list follows the system order without the current directory. It starts with the program's folder, taken from GetModuleFileNameW up to the last slash. Next comes whatever GetDllDirectoryW reports, then GetSystemDirectoryW, the Windows folder plus "\\System", the Windows folder itself, and finally PATH split on ';' with surrounding quotes stripped. A small helper reads each value into a buffer starting at MAX_PATH and grows it when the call reports a larger need, giving up after three tries. It returns empty on failure, which covers GetDllDirectoryW when no directory is set. Every candidate folder then has to be absolute: a drive letter followed by a slash, or a leading double slash. Relative entries, and entries rooted only on the current drive like "\\x", are dropped. Empty pieces from ";;" or a trailing ';' fall out through the same filter.

For each folder I join the name, skip it if GetFileAttributesW finds nothing or finds a directory, and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way the library's own imports are resolved from its folder first, as they would be beside the program. A file that exists but fails to load, for example one built for the other bitness, should not stop the search, so I move on to the next folder. If nothing loads, I set ERROR_MOD_NOT_FOUND so callers see the same error as a plain miss. One more case comes first: if GetModuleHandleW already knows the name, I call LoadLibraryW so the module the system already hands out is returned with its reference count raised, whichever folder it originally came from. The existing error-mode wrapping applies unchanged to the new path.

The header comment for LoadSharedLibrary needs to say that on Windows the search skips the current directory and that an already-loaded library of that name is the one returned.

The test needs a probe DLL that leaves a marker file beside itself when loaded. With the current directory set to a temp folder holding the probe, loading by bare name must return nullptr. It must also return nullptr with PATH set to ".;bin", and the marker must not appear. With PATH set to a nonexistent absolute folder followed by the temp folder, the load must succeed and the marker must appear. Then, with PATH empty, loading the same name again must return the same handle, and both handles must be unloaded. A small scoped helper restores PATH afterwards.